The repeated-element check in the input reader has no coverage for eight-node bricks. A brick that lists the same nodes as an earlier brick, in reverse order, should be rejected with the same diagnostic as other duplicated elements. Without a test, that case could regress unnoticed for hexahedral meshes.

The kRepeatedElements table already covers elements that repeat the nodes of an earlier element, such as two cards at lines 19 and 20 whose node lists are permutations of each other. Each case gives a name, line overrides and the expected "ELEMENT CARD AT LINE N: ELEMENT X HAS THE NODES OF ELEMENT Y (CARD AT LINE M)" message. The entries I can see all use the table's default base deck, which is not a brick deck. I want a case where node order is fully reversed, on an element with more nodes, so the check is shown to compare node sets and not sequences.

I probably add a case built on a hex8 base deck, via the optional fourth field that names the input file. I override line 17 so the control card declares the brick group, and replace line 19 with two element cards. Element 1 lists nodes 1 through 8 and element 2 lists 8 down to 1. The second card lands on line 20, so the expected error blames element 2 and refers back to line 19. I need to confirm the case struct accepts that file field and that hex8.dat exists with matching line numbers.